Drawlark ignores its command line. Asking for --help or --version does nothing useful. On a machine with no display the program cannot even answer them, because it asks for a window system first. Misspelled options and stray arguments are silently ignored, so a wrong invocation looks like it worked. I want --help and --version to answer at once, with or without a display. Unknown options and unexpected arguments should stop the program with a clear message. Qt's own options, such as -platform, must keep working. The windows should also carry the application's desktop identity.

Right now main sets the shared-context attribute, builds the QApplication, and only then sets the application name and version. Nothing reads the arguments beyond what QApplication takes for itself. So there is no help text, and the version is never printed. Creating the QApplication needs a platform, so even a question as simple as --version depends on a display.

I'll move the name and version ahead of any application object. When there are arguments at all, I'll run a first pass under a short-lived QCoreApplication that needs no window system. In that pass I call parse, not process, and act only on help and version; showHelp and showVersion exit on their own. I can't refuse unknown options there. Qt's options like -platform, -style or -plugin are only removed from the argument list once QApplication has consumed them, and a generic plugin loaded that way (the new driver) must not be rejected. The strict check comes after QApplication: process exits on an unknown option, and any positional argument gets a short "unexpected argument" line on stderr followed by the help with exit code 1. Both passes share one function that describes the options, so their help output cannot drift apart. I'll also set the desktop file name from DRAWLARK_APP_ID. The build must define that, alongside DRAWLARK_VERSION, which still needs a look.

Tests should pin down several things. With no display, --help and --version succeed with exit 0. An unknown option fails. A stray argument exits 1 with the message. -platform offscreen is still accepted, and the program still starts.